The command line's --set and scripts accept numeric option values that the settings window would refuse. An example is an output amplitude of 5. Such a value should be rejected with a usage error that names the option, its allowed range and the value given. The options must stay unchanged.

Today --set applies any value that parses. A dotted path that names no field, such as Signal.NoSuchField, already fails with exit status 2 and an error naming the field. A value that parses but lies outside the range the window enforces still gets through. It then reaches measurement as a setting nobody could have picked in the window. The check should reuse the window's own ranges rather than keep a second list, so the two cannot drift apart.

In this command-line test I want to pin down three things for --set Dev.OutputPCMAmplitude=5 list. The exit status is 2, the same as for an unknown field. The error text contains "Dev.OutputPCMAmplitude must lie between 0 and 1, not 5", so the user sees the path, both limits and their own input. The test prints the stderr when it fails, which makes a wording mismatch easy to diagnose. Refused values leaving the options untouched, and ends and defaults being accepted, belong in the options unit tests.